Commit markers are deleted once they pass a fixed age, even when a spool file or an unconfirmed commit still needs its marker to decide whether its rows were already written. A restart after a long outage could then write rows twice. The cleanup should spare every marker still needed.

Right now OldMarkersStatement takes only an age and deletes every commit_marker row written before NOW() minus that interval. The writer runs it on a timer and knows nothing about which markers are still in use. A spool file that cannot be removed, or a part whose commit answer was lost, keeps its marker as the only proof of whether its rows went in. If that marker ages out, the next attempt finds nothing and writes the rows again.

Marker names sort by the time they were made, so I only need the oldest marker still needed as a bound. I will give OldMarkersStatement a second argument, keepFrom, and append "AND `marker` < " plus the quoted keepFrom. When keepFrom is empty the statement stays a plain age delete. keepFrom goes through AppendSqlString, like the other values. The writer computes it from the spool's OldestMarker, the unconfirmed commits, the job's files and any failed parts. The exact-text test pins down both forms, with and without keepFrom.